In the GreenClub scene, the far rank of hazy spruce behind the mixed woods looks wrong now that broadleaf crowns are fuller and the tree-line silhouette is taller. The back rank should read as a denser, deeper, still-distant band so the two forest ranks layer convincingly.

GreenClub paints two ranks of forest with PaintTrees. The back rank sits at m.horizon - 6 with height 96, a hazy spruce palette, and trailing parameters 0.45, 0.75, 0.0 and a count of 7. The front rank sits at the horizon with height 66. The shared tree drawing is being reworked so that broadleaf crowns get bigger radii and more lobes and clusters, and the ground silhouette under a rank rises to about 0.4 of the height instead of 0.18. With those changes, the back rank's old look no longer works. I am going to darken its four colours slightly, lower the first trailing factor from 0.45 to 0.35, raise the second from 0.75 to 1.0, and drop the count from 7 to 6.

I am only retuning this call's arguments. Changing the shared code again would also shift the front rank and other scenes. I am not sure what each TreeLook field and the trailing integer mean without checking the struct and PaintTrees, so I need to confirm the haze mix stays on the right field. The front rank is left alone. Because the output is procedural, seed 302 should keep the layout stable. The check is visual: render the scene and compare, since no numeric test fits this well.